When many packet spots arrive in a burst, the main window redraws the spectrum map's spots and re-renders itself once for every single spot. That makes the interface sluggish under heavy spot traffic. Spots should be shown promptly, but without one full redraw per spot.

Right now the changed handler on program_.spotDisplay runs synchronously for each spot. It calls spectrumMap_->redrawSpots() if the map is open, and render() unless ending_ is set. A cluster feed dumping dozens of spots therefore costs dozens of full redraws back to back, and only the last one matters. I'll coalesce them. A member flag records that an update is already pending. The first notification sets it and posts a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. Later notifications return early while the flag is set. The lambda clears the flag first, so spots arriving during the redraw schedule another pass, and then does the same work as before. A timer-based debounce would add latency for no gain, since one pass per event-loop turn is enough.

Because spectrumMap_ and ending_ are checked when the lambda runs and not when it is queued, a map closed in between is handled correctly. Posting to this ties the call to the window's lifetime. The header needs the new bool, initialised to false. A test should feed several spots in one go and assert one render per event-loop turn. It should also confirm that a spot arriving after the flush triggers a new render.